The auto-backup unit tests do not match the project's formatting style. Several statements run past the column limit. At least one statement is broken across lines although it would fit on a single line. So running the formatter over the tree rewrites this test file, and real changes nearby end up mixed with whitespace noise. I want the file laid out exactly as the formatter would produce it. Test behaviour, names and expected strings must stay as they are, so that later formatter runs leave it alone and reviews show only real changes.

The tests in this file exercise AutoBackup::FileName, AutoBackup::MadeAt, AutoBackup::Run and AutoBackup::Backups. Their logic is fine, but the layout is not what the formatter produces. Some lines are too long. The QCOMPARE in namesTellTheirTime that checks the "-2" suffixed name is one example. So is the QCOMPARE on QFileInfo(second.path).fileName() in the same-second case. The QVERIFY that runs a backup into "file/sub" is a third. The declaration of r inside the rotation loop goes the other way: it is wrapped after the equals sign even though it fits on one line.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Other files in the tree need the same treatment: an include order, a long SQL literal, a regex pattern. So I treat this as one tree-wide formatting sweep and not a local fix. For this file the rule is simple. I take whatever the formatter emits and change nothing else.

I could have hand-tuned the breaks to look nicer, for example by keeping the failed-run arguments grouped differently. But any layout the formatter would not choose just comes back as a diff on the next run, which defeats the purpose. So I accept its choices. These include breaking right after the opening parenthesis of AutoBackup::Run for the missing.mdb case, and putting the negated Run call on its own line inside QVERIFY, with .problem.isEmpty() hanging beneath it.

The edge cases are about meaning, not layout. Wrapping must not split a string literal here. The expected names, such as "DataBase-2024-05-06_160000-2.mdb" and "DataBase-2024-05-06_090000-2.mdb", stay whole and unchanged. The arguments to at(...), the keep counts of 3 and 2, and the comparisons against QString() and the expected sizes must come through identical. The "no part file left" comment has to stay attached to its line. Nothing in this file needs a new include or a changed signature. The other files in the sweep that also carry functional edits, such as the cash float on shift closing, are separate concerns and do not touch these tests.

No new test is needed, because behaviour does not change. What pins the work down is that the suite still builds and every slot in this file passes unchanged. Running the formatter over this file again should produce no further edits. If any expectation moved, that would mean I altered more than whitespace.